Reading a TEXT column from PostgreSQL cuts off long values. The driver reports a size of 8190 for TEXT, so values longer than that come back incomplete. Long character columns should always be returned in full, however long they are and whatever size the driver reports.

In Describe, a column of kind Text gets SQL_C_WCHAR. It switches to longData, which is read in chunks of 4096 wide characters, only when columnSize is zero or larger than ResultSet::kMaxBoundChars. Otherwise it gets a bound buffer sized from columnSize. The PostgreSQL driver reports 8190 for TEXT. That is probably under kMaxBoundChars, so TEXT gets a fixed buffer and anything past 8190 characters is lost. The reported size simply can't be trusted for long types. Raising kMaxBoundChars would only move the cutoff, so I'll key on the SQL type. SQL_LONGVARCHAR and SQL_WLONGVARCHAR always take the longData path. Short VARCHAR columns with a sensible size keep their bound buffers.

The recordset test should select a TEXT value well over 8190 characters, built from 'ab' plus a non-ASCII character (chr(8364)) repeated 20000 times. It should check the value comes back whole and identical, which also covers the multibyte character surviving across chunk boundaries.